One flavour of the vtable call through an interface, the one that leads a chain of calls on the same object, is not described the way an ordinary VCallHresult is. The ordinary description prints the interface, class, object, method and stack effect, then wipes the current interface and CurrentObject. A leading call must not wipe them, because the next instruction still works on that object and needs the context. The leading call should get the same class:object:method description and the same Call Type_Name_Method datum, but leave the interface and object state in place.

DescribeVCallHresult does everything in one body. It finds the interface place and prints the interface lines and the parameter and return text. It records the address and GUID text in State.CurrentInterface, looks up the class name from the GUID, and prints the class:object:method line and the stack-effect line. It sets the datum, and at the end it blanks ClassName, resets GuidText to the all-zero GUID and clears CurrentObject. Two early exits skip that blanking: when InterfacePlaceOf finds nothing, and when pcode.ReadOutside is set after the GUID is formatted.

The leading variant needs all of the naming but none of the reset. The reset is the last step of the same function, so the only way to reuse the function today is to accept the wipe. I don't want to copy the body either, because the class lookup and the datum format would then drift apart.

I'll pull the naming part into a helper in the anonymous namespace, NameObjectCall, that returns a bool. It returns false on the two early exits and true once the datum is set. DescribeVCallHresult calls it and does the reset only on true, which keeps today's behaviour where a failed read skips the reset. The new DescribeLeadVCallHresult calls the helper and stops there. I prefer this to adding a "keep state" flag to DescribeVCallHresult, because each public describer keeps the same one-argument signature as its siblings and can go into the opcode table directly. The helper has to sit before the closing of the anonymous namespace, next to InterfaceLines, so DescribeNewIfNullPr moves below the two call describers. Its body stays as it is.

Outside this file, the leading opcode's row probably has to point at the new describer. That still needs checking in the dispatch table. The kVTableCallHead sentences for the offset and pool-index head look unused now and can go, but any remaining reference to them needs a look first. In the grouped-opcode frame test, a grouped member's details can now run past three rows, because the opcode's own lines follow the label, the opcode line and line 1. So that assertion should become at least three, with a message that says so.

A test should describe a leading call followed by an instruction that reads CurrentObject or CurrentInterface. It should check that the object name and GUID survive, and that the class:object:method line and the datum match what DescribeVCallHresult prints for the same bytes. A second case should confirm that the plain call still clears the interface and object afterwards. A third should confirm that when the read goes outside the file, neither variant clears the state.